The descriptor exhaustion test is flaky on busy or slow machines, especially in its "TimedOut" variant. The silent connections can time out before the test has finished opening them all, and the wait for the second start to end can run out under load. The test should pass reliably on loaded CI machines while still checking that accepting pauses without spinning.

The parameterised DescriptorExhaustionTest opens silent connections until descriptors run out. It then sends "go" on secondStart and waits in runEventLoopUntil for it to end, with an 8000ms budget. The "TimedOut" variant gives the silent connections a 1000ms timeout and does not hang them up. On a loaded machine, setting up all those connections can take longer than a second. Some then time out during setup and free descriptors early, so the exhaustion the test depends on probably never forms properly. The "HangUp" variant uses 60000ms and clears them explicitly, so it does not have this problem.

I'll raise the TimedOut timeout to 3000ms, which leaves headroom over setup time while keeping the test short. I'll also raise the event-loop wait to 20000ms, so the longer timeout plus scheduling delay still fits. I'm not touching the assertions on busy versus waited thread time or the single "accepting pauses until a descriptor is freed" log line, because those are the real checks. I'll add a comment near the instantiation explaining why the timeout has to be generous.